Skin definitions are matched against the kit's built-in skin tags only when written exactly in lower case, so "ImgList" quietly yields no skin. GIF skins also load only if each application registers them first. Every built-in skin, including gif, should load from its tag in any letter case, with no per-application registration step.

Today LoadSkins calls CreateSkinByName, which lower-cases the tag to look it up in m_skinFactories. On a miss it falls back to CreateSkin with the original tag, and CreateSkin compares that against lower-case literals. A mixed-case tag for a built-in skin therefore gets null, and the definition is skipped. SSkinGif lives outside CreateSkin, so it only works through RegisterSkinClass. I'd rather make CreateSkin the one place that knows the skin tags. It lower-cases its argument, compares against SSkinGif::GetClassName() for gif, and LoadSkins calls it directly. That lets me drop SkinFactory, RegisterSkinFactory, RegisterSkinClass, CreateSkinByName, m_skinFactories and the m_registered list. RegisterFactory then just writes into m_factories.

Dropping m_registered also removes RegisteredClasses, so any callers of it or of RegisterSkinClass still need a look. The header comment on CreateSkin should list the accepted tags. A test should check that mixed-case tags such as "ImgFrame" and "GIF" produce skins, and that an unknown tag still gives null and is skipped.